Several test files each carry their own copy of a fake "full disk" device, and the copies behave differently: some accept a partial write, one refuses any write larger than the space left. The tests should share one consistent, realistic simulation of a nearly full disk.

This test file defines its own FailingDevice. When asked to write more than the remaining room, its writeData returns -1 for the whole request. Otherwise it accepts everything and shrinks m_room. Two other test files have their own variants. One accepts a partial write up to the limit and keeps the written bytes in a data buffer. Another counts bytes written without keeping them. A real disk that is nearly full fills what it can and then fails, so the partial-write behaviour is the more faithful model. I am moving that version into the shared test support header and deleting all the local copies, so they cannot drift apart again.

For this file, the difference matters. A write that would overflow now stores its first part and only later returns -1. I need to check that the save-failure tests here still see an error, and that any room values they pass still land the failure where the assertions expect. I also have to confirm this file includes the shared header, because it must no longer rely on a local definition. The tests should pin down two things: a write that exceeds the remaining room is reported as a failed save, and a write that fits completely succeeds.